On machines with no graphics device, such as headless boxes, containers and remote sessions, or where the user forces software GL, the game window still asks SDL for an accelerated renderer. That pulls in Mesa's software OpenGL, which holds over 100 MB of memory (a compiler and a pool of rasterising threads) before any picture loads, and it draws frames no faster than SDL's plain software renderer. In those situations the window should use the lighter software path. A renderer or framebuffer setting the user picks through SDL's own hints must still be honoured.

Today `SdlBackend::openWindow` creates the renderer by asking for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`. It falls back to `SDL_RENDERER_SOFTWARE` only when that call fails. On a machine with no GPU the accelerated request does not fail, because Mesa supplies a software GL context. So we keep the expensive path: the memory cost of the software GL stack, with no speed gained for the game's frames.

The fix is to detect up front that GL can only be software and to request SDL's software renderer first in that case. I treat GL as software-only in two cases. The first is when `LIBGL_ALWAYS_SOFTWARE` is set to something non-empty other than "0". The second is when `/dev/dri` has no `renderD*` or `card*` entry and there is no `/dev/nvidia0`. Any such device node counts as real hardware. I use an `std::error_code` with `directory_iterator` and `exists`, so a missing `/dev/dri`, as on non-Linux systems or in containers, just yields an empty iteration and does not throw. That needs `<filesystem>` and `<cstdlib>`. On a platform without these paths the check probably reports software-only. That should still be harmless, because the software renderer is requested only when the user set no render driver, and the accelerated and software fallbacks remain after it. It still needs a look on non-Linux builds, though, since it could switch a machine with a working GPU to the software renderer.

SDL's software renderer by default may still present through a GL-backed window framebuffer, which would load the software GL anyway. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority. That way a value the user sets through the environment or a higher-priority hint wins. I skip the whole detour when `SDL_HINT_RENDER_DRIVER` is already set, so a user's explicit choice of driver stands. I also considered making the software renderer the default everywhere. I rejected it because real GPUs benefit from the accelerated path and `SDL_RENDERER_TARGETTEXTURE`.

I put this in a helper, `createWindowRenderer`, that keeps the old order after the software attempt. If the software renderer cannot be created, it tries accelerated, then software again, and returns null only if all attempts fail. `openWindow` still throws on null, and the ImGui SDL renderer setup that follows is unchanged. ImGui's SDLRenderer backend should work with the software renderer, but its texture use is worth checking. So is anything else in the backend that relies on render-target textures, since the software renderer's support for them may differ.

Tests should pin down the detection logic. With `LIBGL_ALWAYS_SOFTWARE` set to "1" it reports software-only. With the variable set to "0" or empty, the device nodes decide. A preset `SDL_HINT_RENDER_DRIVER` bypasses the detection. A window should still open in a dummy or offscreen video driver with a non-null renderer.